Room classes quietly assume that their world data contains particular hit boxes, frame sets and linked rooms (the library, for example, expects an OPENBOOK box, BOOK1 to BOOK6, a BOOK room of the book type and a GAP room). When the data is missing any of these, the failure only shows up partway through play. Each room should state what it depends on, so that bad or incomplete world data is caught when the world is checked rather than during a game.

Right now TLibraryRoom looks up its boxes, frame sets and neighbouring rooms by name in its runtime code. A missing entry turns up as a lookup failure at the moment the code touches it, and nothing lists these dependencies ahead of time. I'm giving each room a const Needs(TWorldCheck&) that records its requirements through a chained builder. For the library that means the OPENBOOK box, BOOK1 to BOOK6 built by Numbered("BOOK%d", 1, 6), the OPENBOOK frame set, a BOOK room that has to be a TBookRoom, and GAP. Declaring the needs next to the code that uses them keeps the two in step better than one central table would. RoomAs also checks the room's type and not only its name, which matters if the library probably casts BOOK to TBookRoom later on.

The header has to be included, and Needs must be declared in the class header. The other room files follow the same pattern. A test should build a world that lacks one of the books, or has a BOOK room of the wrong type, and confirm the check reports it. A complete world should pass.